Reports that read a whole project only to look at it, such as the per-layer penetration test collection and the layer characteristics, currently get each borehole record with its own copy of every line as a separate string. For large projects that means many small allocations for data that is only read. These read-only walks should work directly on the project text without a string per line, while producing the same output as today. Records that get filled and written at commit time should keep owning their strings.

Right now the penetration collection takes a `BoreholeBlock` and walks its `sptTests` or `heavyTests`, which are lists of `BoreholeTest`. Every field in those tests is a `QString`, even though this code only trims the fields and copies them into `PenetrationGroup`. `testList` returns a reference to one of the two lists depending on the `PenetrationKind`. The loop filters each test with `layerdata::middepth(test.depth1, test.depth2)` against the occurrence and then appends its groups.

The record header now defines the sample, test and series structs as templates over their text type. The walk's records are going to be `BoreholeRecordView`, whose tests are `BoreholeTestView` with `QStringView` fields. So I'll change `testGroups`, `testList` and the loop to take the view types. I'll keep the `QString` members of `PenetrationGroup` and convert at the boundary by calling `trimmed().toString()` on each field. That keeps the group struct and its consumers the same. The alternative is making the groups views too. I'm avoiding that because groups may outlive the project text, and owning strings there costs only one copy per field of each test actually kept.

Some things still need checking. `middepth` has to accept `QStringView` arguments, whether as overloads or by taking views already. The heavy-test splitting on "," or "，" in the unchanged part of `testGroups` works on the `QString` copies, so it should stay the same. `o.record` must now point at a `BoreholeRecordView`. A test should pin the groups for both SPT and heavy tests against the old output. It should cover autocorrect on and off, an empty rod length, and a trailing test with missing lines that get the empty default text.